The geometry test table has two near-identical cases for an index on channel 2 after a B channel. Both expect the default geometry, and the plain one probably adds nothing beyond the variant where channel 1 is off. The table should keep only the case that earns its place.

kGeometryCases has "index_on_channel_2_after_B" ({"CH1_B", "CH2_I"}) and "index_on_channel_2_after_B_that_is_off" ({"CH1_on=0", "CH1_B", "CH2_I"}). Both expect kDefault. The comment on the second case says the phase carries over from a channel that is off. That case reaches the same index-after-B layout, and also checks that turning channel 1 off does not break the carry-over. The plain case probably asserts only a weaker form of the same outcome, so I am dropping it. I am keeping the stronger case instead of merging the two, because a case with channel 1 on would not catch a regression where an off channel stops passing its phase along.

Before I delete it, I still need to check two things. First, that nothing else in the suite relies on the plain case as the only test of the channel-on path. Second, whether some other case puts a B channel, still on, ahead of an index. The tidy-up of the channel-decoding loop in the fuzz harness is unrelated cleanup and leaves its behaviour the same.